Inside the font pick dialog, pressing Return while the embedded font chooser's family or style list has focus accepts only the chooser. It disappears from the surrounding dialog, which stays open. Return should accept the whole dialog from any of the chooser's controls, the same as Escape already rejects it, and the chooser itself should never close on its own.

EmbeddedFontChooser already ignores key presses in its own keyPressEvent, so Escape and Return from the family field travel up to the outer dialog. The family and style lists seem to work differently. In Qt's QFontDialog, Return on those lists probably goes straight to accept() rather than through the dialog's key handler, so my override never runs. Qt's accept() then hides the chooser, which is embedded, while the outer dialog stays up. Handling the key in each list would mean reaching into Qt's private children. Overriding accept() covers every path that reaches it. Inside accept() I send a fresh Return KeyPress to window(), which is the outer dialog, so the key arrives there as it would from any other control. Because accept() is not passed on to the base class, the chooser stays visible. One thing still needs a look: whether the outer dialog's own Return handling could reach back into the chooser's accept() and loop.

The test should cover the family field and both lists, found through the line edits' focus proxies, with both Escape and Return. For each case it should check the outer dialog's result and that the dialog is hidden. It should also check that the chooser is still visible relative to the dialog, which is what catches the chooser closing itself.